The date, time and number text settings live in one process-wide mutable record that anything may overwrite, and a global hook swaps the clock for tests. Any code that reads the settings while another thread or test changes them sees a half-changed record. Every test has to save and restore the state, and a missed restore leaks into later tests. The settings should be read from the user's locale once, when the library loads, and never change after that. Callers get them as a value, and the clock is passed in too. Drop the time and long-date patterns, which the parsing rules do not need.

Today the header declares an extern `LocaleFormats` record, and `LoadLocaleFormats()` fills it at load. Tests call it again as they like. `CurrentLocalDate()` returns the system date unless `SetClockForTesting` installed another clock. To keep this manageable, this test file builds on a `FormatsTest` fixture that saves and restores the global. The tests seed the record with junk first, for example `twoDigitYearWindow = 7` or the day-month-year formats, and then call `LoadLocaleFormats()` to prove the junk is overwritten. The conversion test does the same dance with its own copy. `TheClockCanBeFixed` depends on the fixture having pinned the clock to a date in 2026-03.

The root problem is shared mutable state. Reading is unsafe while something else writes, and correctness depends on discipline in teardown. A lock around the global would still leave tests mutating what production code reads. So I'll make the record a plain value instead. `ReadLocaleFormats()` reads the locale as it is now and returns a fresh record. `UserLocaleFormats()` hands out the const record captured at load, so any thread may read it. The parser takes the record it should use and a `Clock` function pointer, and the parse tests pass `FixedClock` and their own formats explicitly. The test hook and `CurrentLocalDate` go away.

While the record changes shape, I'll drop `shortTimePattern`, `longTimePattern` and `longDatePattern`. The date rules need the separators, the short date pattern, the designators and the year window. I still need to grep for other readers of those three fields before removing them. `ApplyStrftimeFormats` then only has to find the time separator, which is the byte after the hour in the time format. It no longer builds an "h" or "hh" hour part, and its header comment should say so.

For this file, the fixture disappears and the plain tests read values directly. The loaded-state test checks `UserLocaleFormats()`. The user's-locale test checks a fresh `ReadLocaleFormats()`, with no seeding, because a new record cannot carry stale values. The clock test becomes a sanity check that `SystemLocalDate()` gives a plausible calendar date. Clock fixing is now covered where the clock is passed in. `LocaleEnvironment` still saves and restores the environment variables, but it derives from `::testing::Test`. `ReadLocaleFormats` reads the environment each call, so `EachCategoryFromItsOwnVariable` keeps working by reassigning a local record. The Windows and POSIX expectation rows lose their pattern columns. On Windows the designators stay empty, since they depend on system data.

In the strftime table the hour-part column goes. One case needs care. The input "%M:%S" has no hour, and the expected separator ':' equals the fallback, so the case cannot show whether the separator was read or kept. I'll change it to "%M.%S". Then a kept ':' proves that no separator is taken when there is no hour. The self-referencing "%r" case, the multi-byte separators and the truncated "%" formats must still leave unreadable items at their prior values.

Elsewhere, the conversion test takes `UserLocaleFormats()` as its user snapshot. It passes ',' to `ConvertDetail` directly, and checks afterwards that the user's date separator, short date pattern and decimal separator are unchanged. The parse tests move to explicit formats, and `ConversionFormats` becomes a year-month-day helper. The fixture header `formats_fixture.h` should then only supply value builders and the fixed clock, which needs a check.